When no plot-view host is installed, the view quietly falls back to a host that answers nothing, so missing wiring goes unnoticed. A missing host should instead stop the program with a message naming it, and the plot-dialog tests must keep working under that rule.

Today the test hosts here, AskingHost and the local Host in AnInstalledHostTakesEveryDialogOfTheView, derive straight from PlotViewHost. Their destructors call Install(nullptr), which relies on PlotViewHost::Current() handing back a built-in fallback. Once Current() aborts when nothing is installed, any later call in the same test binary would kill the run. That includes a view teardown after the host is gone, or the next test before it installs its own host. Also, the base class probably stops carrying usable default answers, since the shell host no longer defers to PlotViewHost's versions.

So I derive these hosts from a shared test-side neutral host. It gives plain answers for everything a test does not override. On destruction they reinstall its shared instance rather than nullptr, so a host is always present between tests. This replaces keeping a silent fallback in production, which is the very thing being removed. Restoring the shared instance instead of the previous host is enough here, since each test installs only one host at a time. The other test files need the same switch. The existing dialog tests, such as AskToRefreshPlot answering true, should keep passing unchanged.